The classifier page never reads the device. Its timeout and object-class fields start with the form's values, and "Apply" then overwrites what the device holds. The page should load channel 0's zone timeout and object classes from the device's configuration before the user edits them. The reader that parses the configuration should also expose channel 0's encoder frame rate and bitrate.

The config reader already parses the getconfig text into the VCA message. Today it offers ReadZones and ReadCampos, each of which fills a plain struct so callers stay free of protobuf types. I add two readers in the same style. The first fills a ClassifierValues holding timeoutSeconds and a vector of ObjectClassValues (min/max area, min/max height), kept in the text's order. The second fills an EncoderValues with fps and bitrate. As in CamposValues, the struct member defaults match the schema defaults, and a missing field reads as its schema default. Each reader first checks HasChannel0 and reports that error text. The classifier reader builds its result locally and moves it into the output, so a caller's struct is only replaced on success.

Elsewhere, ClassifierTab needs SetClassifier and IsLoaded. Apply stays disabled until the load completes, because Apply clears every class on the device. Classes beyond the form's four rows are kept and sent back unchanged. The dialog requests getconfig on the tab's first show unless the tab is already loaded. Tests should cover class order, more than four classes, and the defaults when fields are absent.